Two things can stall or confuse `qiv login`. If the server gives the device code a huge lifetime, the wait for approval can last practically forever, so it needs a hard cap of 30 minutes. If every poll fails (server errors, or nobody answering), the user only sees "the login code expired", which hides the real cause. Separately, a `hostname` command that never returns hangs the sign-in.

Today wait_for_approval trusts the code's expires_in completely. It ignores retryable poll failures, and when the deadline passes it returns the plain expired error with exit code 3, even when no poll was ever answered. That is misleading: the code ran out because the server could not be reached, not because the user waited too long. I'll cap the deadline at 30 minutes whatever the server says. I'll also track whether any poll got a real answer (pending or slow_down). If none did, the error keeps the last failure's code and exit code, for example UNAVAILABLE with exit 8, and prefixes its message with "the login code expired while the server could not be asked: ". It borrows the hint of the expired error. If even one poll was answered, the result stays the ordinary expired error. Keeping the last failure, rather than inventing a new kind of error, lets scripts still branch on UNAVAILABLE.

Tests should cover a huge lifetime with every poll returning 503, which should end at 30min + 1ms with the unasked error. They should also cover a huge lifetime with pending answers, which should end with expired. Mixed orders (answered then 503, and 503 then answered) should both give expired. For device_name, running `hostname` must be bounded to two seconds and the child killed after that, falling back to "CLI". An end-to-end test can stub `hostname` with a long sleep.